The error path in queue_candidate_output, hit when a dendrite module's inputs hold no tensor, sets and throws the Python error by hand. It should use the shared raising helper like other errors do, while keeping the message a Python string so a non-UTF-8 module name doesn't become a cast error.

Today, when `device` is None, queue_candidate_output builds the message with `py::str(...).format(...)` on the module's name, then calls `py::set_error(PyExc_ValueError, ...)` and `throw py::error_already_set()` itself. The existing `raise` helper takes a `std::string`. Routing this message through it would mean converting the formatted Python string to UTF-8. A name holding a lone surrogate cannot be encoded, so the ValueError would turn into an encoding or cast error. That is why the code does the job by hand now.

I'll add a `raise(py::handle type, py::handle message)` overload beside the text one. It sets the error from the Python object and throws, and it is declared `[[noreturn]]` like the first. The call site then becomes a single `raise` with the formatted `py::str`. The message text stays the same. A test should give a module with a lone-surrogate name and no tensor inputs, and check that a ValueError comes out whose message carries the repr of that name.